The library's version is hard-coded as 2.12.1 in the source, separate from the version the project declares in its build. The two can drift apart on a release. The library should report the version the project declares, and a build that doesn't supply it should fail.

Right now the anonymous namespace holds kMajor, kMinor and kPatch as uint8_t literals 2, 12 and 1. Nothing ties them to the project's VERSION in CMake. A release that bumps one place and forgets the other ends up reporting a stale version. I want the CMake project VERSION to be the only source of truth. The build should pass the three parts in as HX_VERSION_MAJOR, HX_VERSION_MINOR and HX_VERSION_PATCH definitions, and the constants should take their values from those.

I'd rather fail loudly than silently fall back to defaults. If any of the three macros is missing, an #error stops the build with a message naming all three, so a misconfigured target can't ship a bogus version. The kCurrentMarker constant and the Feature table stay as they are. The CMake side still needs a look: it has to add the compile definitions from PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH to this target. The values are narrowed to uint8_t, so the project version's parts probably have to stay below 256. A test should check that the reported version matches the project's declared version.